Text printed through EscapeForTerminal keeps newlines and tabs as raw characters, and drops the carriage return of a CRLF pair. That breaks single-line output such as a log field or a one-line summary. Callers need an option to render these characters visibly as escapes.

Right now EscapeForTerminal passes '\n' and '\t' through unchanged. It skips a '\r' that is followed by '\n', treating the pair as a line end. Any other control byte below 0x20, and 0x7f, becomes a \x escape built from the kHex table. That suits multi-line terminal output. A caller that needs the result on one line has no way to get it, because the newline exemption is fixed. I'll add a LineBreaks parameter with a kEscape mode. In that mode '\n', '\r' and '\t' become "\\n", "\\r" and "\\t", and the check runs before the CRLF skip, so a CRLF pair comes out as "\\r\\n" and no carriage return is lost. Short mnemonic escapes read better than \x0a.

The new enum has to go in the header, along with the changed signature. I still need to check whether the header gives the parameter a default that keeps the current behaviour, and whether existing callers compile unchanged. Tests should cover the following. In kEscape mode, LF, a lone CR, CRLF and tab each produce their visible escapes. In the default mode, output is byte-for-byte as before. Other control bytes still get \x escapes in both modes.